The Linux downloader now speaks HTTP/1.1 itself instead of going through QtNetwork. Its tests do not yet cover how it reads an answer. A server could send an enormous or endless header, or a broken chunked body. We need proof that such an answer is refused as soon as it crosses a fixed bound, is not retried, and leaves no partial file. Heads right at the bounds must still download. Every body framing must produce the exact bytes sent, including content-coded bytes. Plain http must still honour the system's http_proxy.

The downloader no longer builds a QNetworkAccessManager with a TSystemProxyFactory. It keeps a TSystemProxyFactory of its own and drives a THttpTransfer. Redirects, the scheme check and IsPassingNetworkError's list of retryable network failures were all handled by the Qt layer or around it. Now the transfer parses status lines, headers and body framing itself. Everything QtNetwork did there silently is our responsibility, and the test suite has nothing that pins it down.

The main risk is a head that never ends or grows without limit. The transfer bounds a head at 65536 bytes and 100 header lines, and it has to enforce both while bytes arrive, not after a blank line that may never come. So I give TScriptedAnswer an EndlessHead flag. With it set, the scripted server writes the status line and then keeps feeding blocks of filler header lines whenever its write queue runs low, until the client hangs up. Each filler line is short, so the line count trips well before the byte count, and that case should report "more than 100 header lines". A 20 MB single header line must report "head is longer than 65536 bytes". Twenty thousand 100 Continue heads before the final answer must report the same thing. That row tells me the byte bound probably has to span interim heads together, because each one alone is tiny.

Off-by-one errors are the real danger, so the bounds get exact rows. I size a padding header so the status line, Content-Length, the pad, their CRLFs and the closing blank line total exactly 65536 bytes, and expect "hello". One more pad byte must fail. Likewise, Content-Length plus 99 extra lines is 100 header lines and succeeds, while 100 extra lines fails. A single interim head before a real answer must pass. A first line that is not a status line must give "malformed status line". In every refused case I check that the target folder is empty and that the server saw exactly one request. A broken head must count as permanent, not as a passing fault worth another try.

Body framing is the second half. Chunked bodies need several cases: a plain one, one with chunk extensions, a leading-zero size and a trailer, and one large hex size that carries fSmall. An HTTP/1.0 body with no length must read until the close. Since we no longer let a library decode anything, the request should send Accept-Encoding: identity. If a server sends gzip anyway, the file must hold the coded bytes exactly as sent. The failure rows are a non-hex chunk size, a chunk whose data runs past its declared size, and a run of 4096 zeros with no line end. Those must give "malformed chunk size", "a chunk longer than its size" and "chunk-size line longer than 1024 bytes", again with one request and no file left behind.

Proxy handling needs its own test, because the system proxy factory is now consulted directly. I point http_proxy at a scripted server and clear no_proxy. Then I download from an unresolvable host and check that the proxy received an absolute-URI request line with the path and query intact, plus a Host header naming the origin. The environment is restored right after the fetch, before any comparison can return early. The rest of the suite relies on loopback never being proxied, and that is worth stating in the comment.

All of this stays in the existing data-driven style, with the Quick, Fetch and Target helpers, so each row reads as a single claim about the wire.